The print preview sometimes shows a character differently from how it was typed in the entry fields, so the preview and PDF do not match the dossier as entered. Every character should appear in the preview exactly as the entry controls show it.

Today LoadPreviewPage takes the CP932 page bytes and decodes them with a QStringDecoder built for the name "windows-31j". That puts Qt's own conversion table in charge of the preview. The entry controls use the project's codec instead. Where the two disagree, for instance on vendor extensions or characters CP932 tables map differently, the preview shows a different character from the one the user typed. Whether Qt knows that codec name at all probably depends on how Qt was built, and the current code never checks the decoder.

I could keep QStringDecoder and add an isValid check, but that would not fix the mapping mismatch. Converting with Cp932ToUtf8 and then QString::fromStdString makes the preview use the same table as the entry controls and the command-line listing. Its UTF-8 output is exactly what fromStdString expects. The QStringDecoder include goes, and the codec header comes in. Picture sources are percent-encoded ASCII file URLs now, so decoding the page text does not touch them. A test should load a page containing characters that the mapping tables may treat differently. It should then check that the document's plain text equals the Cp932ToUtf8 conversion of the same bytes.